When pre-invoice generation stops because the connection drops during a commit before any contract was kept, the failure message reads wrong. It speaks of "the next N contracts" with nothing before it, where it should say the first N. The write path behind it is also hard to trust. Each contract's new document key and write outcome sit in lists kept in step by position, and the COPY into each table is streamed piece by piece. I want the message fixed, and each contract to carry its own key and outcome, so the accounting after a failed slice can't drift.

Today `write` collects the plans that write and then fills a `SliceWrite`. That holds a `keys` list and an `outcomes` list, both indexed by position among the writes, and a `failedAt` index. `account` then walks all plans with a second counter, `at`, that advances only on writing plans, so it can find the matching key and outcome. `writeTogether` takes the keys and outcomes as separate lists, and inside it a `writes(i)` lambda picks rows by index. Every piece depends on those indices lining up. The single-contract fallback has to build one-element lists and copy the result back. None of it is wrong as far as I can tell, but any edit to it is fragile.

My plan is to move the key and the outcome into `Plan` itself. `drawKeys` writes `p->key` directly. `writeTogether` resets each `p->outcome` to Pending, marks NumberedMeanwhile on the plan, and sets Written after the commit. The fallback can then pass `{p}`, and the outcome lands in place. In place of `SliceWrite` I'll return a small failure record whose `at` points at the plan the run ended at. `account` can then compare `&p == f.at` and drop the parallel counter. `tally` reads `p.key`, and for a non-writing plan it passes Pending, as before. A pointer is fine here because `plans` is not modified between `write` and `account`. A slice that goes through returns an empty record with `at` null, so nothing matches. For a whole-slice failure, meaning the keys couldn't be drawn or the connection is lost, `at` is the first write, which is what `failedAt = 0` meant before.

For the keys, I'll add "order by 1" to the nextval query and drop the client-side sort. Keys then come back ascending and are handed out in list order, and the count check compares the returned rows against the number of creating plans. Plans whose pre-invoice turns out to be numbered meanwhile still get a key that simply goes unused, which the comment already allows.

I'll also replace the streamed `CopyIn`/`sendFull` with one buffered `CopyRows` per table, passed to `copyIn` as `rows.data()`. A slice is bounded, so buffering one table's rows costs little, and the streaming class isn't worth keeping for this. That means `copyIn` takes the raw bytes now. Its other callers need updating: the copy test, and the benchmark that called `copyInData`, which becomes the same function. The old `keys[i] != 0` guard goes away because a creating plan always has a key once `drawKeys` succeeds. While I'm in there, `stopRequested` and `csakTorles` are each used once and can be inlined.

In `failureText` the actual bug is the unconfirmed branch. It always begins " a következő", even when `processed` is 0 and there is no preceding sentence. It should say " Az első" in that case. I'll flatten the rest of the function without changing its wording. With no unconfirmed contracts, the endings stay "Nem változott semmi." for nothing processed, and otherwise the "ennél és…" or "a további…" ending depending on `errorContract`.

Tests should pin down a few things. First, the message when `processed` is 0 and `unconfirmed` is greater than 0, and that the other combinations read as before. Second, that `madeKeys` come out ascending in list order. Third, that after a slice falls back to single writes, a clash or conflict is recorded on the right contract while the others show as written. Finally, that a contract's own failure names that contract and leaves the ones after it untouched.